When a download is refused by the server (for example a 550 or 450 reply to RETR), the client has already emptied and deleted the local target file, so an existing file is lost. A refused download should leave an existing local file untouched and create no new file.

Right now FtpSession::download opens the local path and truncates it straight away, before PASV and RETR. PartialFile then unlinks the file on any failure unless keep() is called. So a refused RETR destroys whatever the user had there. The real-server test RefusedDownloadLeavesNoLocalFileAnd553 even asserts this. I still want to open the file before PASV, so that an unwritable target costs no data connection. What has to move is the truncation, which should wait until the server has begun to send. I'll check with lstat whether the path existed beforehand, only arm PartialFile from the start for files this download creates, and arm it just before ftruncate once the reply is in. If truncation fails, I have to close the data socket and read the final reply.

The tests should cover both cases against the real server. A pre-existing keep.txt keeps "local contents" after a 553, and a download to a new path leaves no file behind. The scripted test should loop over existed true and false for each refusal reply. The benchmark's /dev/null target probably also needs a regular tmpfs file instead, because the engine only writes regular files.